On the readiness-engine scheduler, the server's AcceptEx multiplier setting has no effect. A listener that hits an accept failure such as running out of descriptors also goes unreported to the operator. The configured burst should be honoured, and listen-time failures should reach the server's exception reporting while listening continues.

The WebSocket server base wires OnException, OnStartup, OnShutdown and OnQuerySSLPort from the Indy TCP server, but nothing for errors that happen on the listening socket itself. On the TCP server side, an accept failure goes through ListenFailed. The listener then rests and keeps listening, so if nobody handles that event, an exhausted descriptor table is silent. I'll hook OnListenException and forward it to DoException with no context, since no connection exists yet. I pass e.what() as the message, and I leave a comment saying the listener survives.

In ChooseScheduler, the events scheduler currently gets only its I/O and work thread counts. The scheduler now has SetAcceptMultiplier, which sets how many connections a listener accepts per readiness, per I/O thread, with 0 or less meaning 1. The natural setting to feed it is engine.IOCP.AcceptExMultiplier, which already exists for the IOCP path, so I reuse it rather than add a new option. A test should start the events scheduler with a small multiplier, open many connections at once, and check that all are accepted. It should also force an accept error and check that DoException fires while the server keeps accepting.